The game has no rewind control yet. Holding Backspace on the keyboard should run the game backwards, and game controllers should get turbo A, turbo B and rewind buttons. Players need a way to undo mistakes, and controller users should not have to reach for the keyboard.

Right now the key codes stop at the arrows and the numpad. Controllers report their eight console buttons as codes starting at vk_controller_first, in joypad order. The key table in the other file is sized to vk_controller_first + 8, so any code past Select falls outside it and is never treated as pressed. I add vk_back at 0x08, the Windows Backspace value, for the keyboard. For controllers I add turbo A, turbo B and rewind as offsets 8, 9 and 10 past vk_controller_first. Putting them right after the eight buttons keeps the range contiguous, so the table can simply end at vk_controller_rewind + 1. The alternative would be a second code range, and that would need its own bounds handling.

Beyond this file, the Qt mapping has to send Key_Backspace to vk_back, and key_count has to grow. The test for out-of-table codes should use vk_controller_rewind + 1 as its first invalid code, so it checks that anything past the new codes is not accepted. Whatever turns controller input into these codes, and the rewind logic itself, still needs a look.